When a user bounds a goal seek with their own bracket, and two input values inside it both reach the target, only the nearer one comes back. The seek should return every value it finds in that bracket, nearest first, so a second valid operating point is never hidden.

The test already expects an unbracketed seek to find the nearest value, for example take-up-speed near 1280.2 for T_end_C of 32.42. But T_end_C is not monotonic in take-up-speed, so with a target of 32.432 and a user bracket of 700 to 1200 there are two crossings, near 1056.3 and 880.7. Today the seek probably stops at the first crossing it closes. I want the result to carry a Solutions list that holds every crossing inside the user bracket. The top-level Value should stay the nearest solution so existing callers keep working.

The test should set Bracket on the goal, then check that End is Found and that Solutions has exactly two entries in nearest-first order: about 1056.3 first, then 880.7. The check on the order matters, because the test name already promises nearest first. The seek code needs to keep scanning the bracket after the first root, close each sign change, and then sort the roots by distance from the starting point. I still need to look at how that starting point is defined.